Splitting a page into columns is slow and memory-hungry on large pages. Each column gets a page-sized raster, and the page raster's cells left of the cut are copied into it as a whole block. Putting columns back together again means adding whole rasters. Page rasters are almost entirely zero, so this writes every cell and makes untouched zero memory resident. Moving cells into a column raster and adding them back should write only the cells that hold something. The results must stay exactly the same, including integer wrap-around on overflow, and rasters of unexpected kinds must keep working.

Today `split_columns` makes a zero raster for each cut and fills it with a numpy slice assignment, `column[left_of_cut] = grid[left_of_cut]`, over all rows and columns 0..k. The comment says columns left of the previous cut are zero by now, so the page raster is probably cleared up to the cut somewhere later in the loop. Either way the slice copy writes every cell in the range, zero or not. That dirties memory the zero raster would otherwise leave untouched, and the clearing does the same to the page. Adding rasters back with `+=` has the same problem.

I'll add two header templates over `RasterView`. `move_columns(page, column, k)` walks the overlapping rows and the first `min(page.cols, column.cols, k+1)` columns. It copies each non-zero cell into `column` and clears it in `page`. Zero cells are left alone, which is only right because the target is zero there. `add_raster(page, column)` adds only the non-zero cells of `column`, through the unsigned type, so overflow wraps like numpy's int64 addition instead of being undefined behaviour. Both index through the view, so strided windows and transposed views work. The views must be true int64 arrays, so the bridge gets `int64_raster`. It checks for a 2-D, native, aligned, writable 'i' array of itemsize 8 and returns a view, or nothing otherwise. The Python-side `move_columns` falls back to slice assignment plus zeroing when either object isn't such an array, because a caller may have set another kind of raster on the page.

Edge cases: a `k` past the raster width clamps to the width and moves everything. Shapes that differ clamp to the common rows and columns. The check has to happen before `visit_raster`, so a non-matching dtype never gets cast or copied. A copied view would make writes vanish silently.

Tests should pin down three things. First, cells of `column` where the page is zero and cells right of the cut are never written; I can fill those with a sentinel 7 to show it. Second, the page is cleared only left of the cut, and an oversized cut moves everything. Third, addition wraps from max to min, and strided windows with a row stride of 3 touch only their own cells.